A text report whose stdio stream is still open when the program exits can make stdio's exit-time flush write into a StreamedFile that has already been freed. The stream should keep its file alive until the stream closes. An abandoned open report should also be cleaned up instead of left dangling.

Right now openStdioStream takes a StreamedFile by reference and hands its raw address to fopencookie as the cookie. streamClose does nothing. createReportFile already keeps the file in a shared_ptr, but only the TextReport holds it. If that record is destroyed while its stream is still open, for example in a run abandoned at exit, stdio flushes the stream later and streamWrite dereferences a freed file. So I'll make openStdioStream take the shared_ptr and give the stream its own copy as a heap-allocated cookie. streamClose deletes that copy. If fopencookie fails, the copy is deleted right away. Caller-side lifetime rules alone would be fragile, because the exit-time flush is outside our control.

Callers must pass the shared_ptr instead of *file. TextReport also gets move-only semantics and a destructor that closes a still-open stream and abandons its temporary file. A test should destroy an open report and then flush all streams, checking that nothing writes into freed memory and that no file of the report's name appears.